In the Zuordnen sorting minigame, goods often start heaped on top of each other. One shelf can draw most or all of them, and each good is dropped at an independent random spot, so pictures cover one another and the player cannot see or grab the one underneath. A press on the transparent corner of a good's square also picks up that good, even when the pointer is over something else. The goods should start side by side on the shelves for any random seed, and a press should only take a good when it lands on its visible picture.

Today `createGUI` puts each item window on a shelf chosen by `crt_rand() % m_shelves.size()`, with nothing stopping several goods from piling onto one shelf. `start` then gives every good its own pair of draws, `u1` and `u2`, and sets its position to a random point inside the room its size leaves on the shelf. Two goods on the same shelf can land almost on top of each other. The hit area is the whole window rectangle, so a press on a transparent corner still reaches the good.

For placement I keep the random draw but correct it toward balance. In `createGUI` I take the drawn shelf and then look at the others in turn, switching to any shelf that holds fewer children. This keeps the seeded randomness and still spreads the goods out. In `start` I collect all the draws first and `stable_sort` them by `u1`. Each good's place among its shelf mates then follows that order. I measure its width from the screen rects, clamped to 1, with the given `xRel` as a fallback when the shelf or the window has no width. The good is put into its own slot and `u1`/`u2` only shift it within the room that slot leaves free. I could instead retry random positions until they stop overlapping, but that is unbounded and fragile across seeds. Laying goods out by order is deterministic, so I prefer it. I still need to check how the remaining room is split when many goods share a narrow shelf.

For hits I give each item window a hit shape that calls `Playfield::hitsOpaque` on its image. When there is no image or no window it counts every point as a hit, so goods without pictures still work.

The test should loop over several seeds with `crt_srand`, restart the game and check every pair of goods. Squares may overlap, because pictures keep clear margins, so the limit is an overlap below 0.4 of a square's area. It should also check that `getWindowAt` at a corner just inside a good's rect with `HIT_PRESS` does not return that good, while `MinigameSolver::uncovered` still finds a spot where its picture takes the press.